The FTP connection class has no notion of a current directory. Every name must be spelled from the log-in directory, and the class cannot upload a local file directly. Code ported from MFC calls SetCurrentDirectory and then PutFile with short names, so today it cannot work. The connection should remember a current directory that it checks is really there. Relative names should resolve against it for opening, making and deleting, while a name starting with "/" or "\" stays from the root. A local file should upload in binary and replace any remote copy, with FALSE on failure.

Right now the connection passes names straight through. OpenFile uses the given path as is, and CreateDirectory and Remove send "MKD " or "DELE " followed by the raw name. Everything is therefore relative to wherever the server happens to be. A transfer probably leaves the server sitting in the directory it last used, so a relative MKD after a write into "deep/er" could land in the wrong place. Sending CWD to the server would tie us to that drifting state. I'd rather keep the current directory on the client in a member, m_current. A private Resolve joins each name onto it, adding a '/' only when it does not already end in '/' or '\', leaving the name alone when it starts with '/' or '\'. MKD and DELE then go through the control's Absolute so the server's own position no longer matters.

SetCurrentDirectory checks the resolved directory through CheckDirectory and only stores it on success, so a failed call keeps the old one. PutFile opens the local file with fopen in "rb" and returns FALSE if that fails. It then stores the file to the resolved remote name and closes the local file afterwards. Tests should pin down chained relative and rooted changes with both separators. They should also check a failed change, MKD after a deep transfer, binary upload of every byte value that replaces a remote file, a missing local file, a missing remote directory, and a server that refuses writes.